The invoice summary table still looks different from the fee tables above it. It should have no lines, amounts aligned right, and the first two text columns aligned left. Formatting a table whose empty cell already carries a comment currently risks writing paragraph properties after the comment marker. Word processors then reject the document, so the generated invoice must stay valid.

After SummentabelleFüllen writes the Rechnungsbetrag row, and before it sets the column widths, I want to select the whole table, clear every border from BorderTop down to BorderVertical, and right-align everything. Then I select columns 1 and 2 and left-align them. That needs the Selection header. A table cell here can already hold a comment, such as the one on the summation cell. In an empty cell, the comment-range start marker is probably the first child of the paragraph. Setting alignment then creates the paragraph properties, and they probably get appended or inserted after that marker instead of at the front. The schema requires w:pPr to be the first child of w:p. So the fix belongs in the docx layer where paragraph properties are created: always put them first, whatever markers or runs already exist. Patching the order inside the invoice code would only hide the problem.

The test reproduces this. It adds a 2×4 table, puts a comment on an empty cell, selects the table, right-aligns it, and then bolds that cell so run properties are touched too. It then scans document.xml and checks that every <w:pPr> comes directly after an opening w:p tag. It accepts both "<w:p>" and "<w:p " with attributes, because paragraphs may carry rsid or similar attributes.